Two memory measurement programs for CSV import each carry the same private helper that reads byte counts from /proc/self/status. The copies can drift apart. We want one shared version that both programs use, so their peak and resident figures come from identical parsing.

Each program defines its own statusBytes(key). It opens /proc/self/status and scans the lines for one that starts with the key. It takes the first space-separated number after the key and multiplies it by 1024, and it returns 0 if the file cannot be opened or the key is missing. The two copies are identical now, but a fix to one would not reach the other. Their figures are meant to be compared, so both must read memory the same way. I'll move the helper into a shared header, ProcessMemory.h, include it in both programs, and delete both local definitions.

I keep the name and signature unchanged, so every call site stays as it is. I also keep the return of 0 on failure. The shared header probably needs the Qt includes for QFile and QByteArray, and the u""_s literal operator with its namespace. A definition in a header likely has to be inline to avoid duplicate symbols if both programs are ever linked together. A quick test should check that a key such as VmHWM parses to a positive byte count.